The service's session and provider operations don't work today. Starting and stopping a trace session, enabling or disabling providers by name or by GUID, and listing a session's providers all fail with a "not available" fault. Clients need these operations to work directly on the service object. Several clients can connect at once, so concurrent requests must not corrupt the enabled-provider list, the per-GUID registrations, or the trace sink. Starting a session with providers must be all or nothing. Shutting the service down must not free state that a client request is still using.

Right now each of GetSessionProviders, StartTraceSession, StopTraceSession, EnableProviders, EnableProvidersByGUID and DisableProviders calls ThrowNotAvailable. The header still declares members these operations need: _enabledProviders, _providerRegistrations (currently a map from string to ProviderSettingEx), and _traceSink. Nothing guards them, and each client connection probably runs on its own thread, so two requests at once could race on the list, the map and the sink. The destructor also clears the schema collector and other state without waiting for client threads. A request still in flight could end up touching a half-destroyed object.

I'll move the real implementations into a new source file. Each operation takes one recursive_mutex, m_operationLock, for its whole run, so every client sees every operation whole. It needs to be recursive because StartTraceSession calls InitializeDevice under the lock, and the with-providers start presumably composes start and enable. Per-member locks or atomics would let an operation interleave with another halfway through, which is what I'm trying to rule out.

The GUID map changes to hold a ULONGLONG, the REGHANDLE the service registers for each GUID, keyed by the GUID text the client sent. Storing the settings struct doesn't let a later disable find and unregister the handle. For the sink I'm adding InitializeDevice(sinkType, force) and GetTraceSink so the start path and tests can get at it. The sink rules are:
- without force, an existing sink is kept and 87 is returned;
- an unknown type keeps the current sink and returns 0;
- a failed creation clears the sink and returns the system_error code, or 1359 for any other exception.

In the destructor, the server socket stops its clients with a timeout, which I'm setting at 5000 ms as kClientStopTimeoutMs. If clients are still running after that, I log an error. Then I take the operation lock before tearing anything down, so a straggler finishes its operation first. ServerSocket::StopClients needs a look to confirm it shuts down each connection and joins the threads.

StartTraceSessionWithProviders is the subtle one. If any phase fails, it must disable the providers this call enabled, stop the session only if this call started it, leave the list empty, and rethrow the original fault. A session that was already running must not be stopped. Tests will inject platform refusals through the sim. They should pin down:
- a fresh sink on every start, and no sink after stop;
- the keep and unknown-type behaviour of InitializeDevice;
- a refused stop keeps the providers and the sink, and surfaces the fault's message and error code;
- an unregistered name enables the zero GUID;
- rollback after a partial with-providers start.